The application sources are being reorganised from one flat directory into subfolders such as app, scene, files and model. This test file still includes its headers by bare name, so it stops compiling once they move. The test must build against the new layout.

This test file includes batchaddplayerdialog.h, controller.h, item.h, fileopenutility.h, findbar.h, mainwindow.h, options.h, view.h and zoomindicator.h by bare name. That only works while every header sits in one directory on the include path. With the sources now grouped by area, those names no longer resolve unless every subfolder is added to the include path. That option would hide the new structure and invite clashes between same-named headers. So I qualify each include with its folder: the dialog, controller and main window go under app, the item, find bar, view and zoom indicator under scene, the file-open utility under files, and options under model.

bracketfixture.h and testsupport.h stay unqualified. They are probably test-local helpers next to this file, though I still need to check that. The build files probably need the source root on the include path so that these folder-prefixed names resolve. Other tests and sources that include the moved headers need the same edits. The test's behaviour does not change, so the real check is that it compiles and still passes.